When a host restores a state that names a tuning file, the notes keep the old tuning until the host happens to make another call: an editor idle from the main thread, or a suspend and resume. A host that does everything on one thread, or that restores on its main thread after an offline bounce, can go on playing out of tune indefinitely. Tuning switch and name values written after the preset application are not reliably heard either. The first note after any restore, on any thread, should play the restored tuning, and a thread that renders must still never open a file or touch the heap.

Today `prepareTuning` splits on `onAudioThread()`. A thread that has rendered only sets `core.tuningReadDue` and returns. The actual read happens in `serveTuningRead`, which runs later on the main thread or on an audio thread with processing stopped. The existing test spells this contract out: after restoring it checks that no file was opened, then calls `effEditIdle` from another thread, or `effMainsChanged` off and on for a one-thread host, and only then expects the new pitch. The notes play whatever tuning they had before until that call comes. In `setParameter`, the name's last tag triggers `prepareTuning` only when a preset is pending and not yet being set. So a host that writes 997 first and the tuning tags afterwards, in tag order while another thread is rendering, can have the application run with the previous state's tuning.

The root cause is that nothing reads the file on its own initiative; the read waits for the host. Doing the read on the audio thread is ruled out, because file I/O and parsing allocate and block. Relying on the host's next idle call is what fails now. I'll give the plug-in its own file worker, `core.worker`. A thread that has rendered posts a job (`filejob::RestoredTuning`, or `filejob::TuningTags` for any write of the switch or a name tag) and returns. The worker builds the table and publishes it through the existing exchange.

That alone would still let the first notes sound in the old tuning. So when a tuning is switched on, the request is counted in `engine.tuningRequests.asked`, and `processReplacing` holds the pending application while `awaitingRestoredTuning()` says the table is still coming. During that wait it holds the host's events (`queue.hold`), writes silence, and marks the render silent so the sound fades in afterwards. To decide whether the table that arrived is the one asked for, I'll describe the request as a `TuningSource`: the switch plus the raw bits of the 20 name tags, read without allocating. Two switched-off sources compare equal whatever their names, since both mean equal temperament. A thread that has never rendered can still read the file directly, so a plain main-thread restore takes the table at application with no wait.

Edge cases to handle: the switch off, where no request is counted; a name with no matching file; the blank an odd-length name gains at its end; and several threads asking at once, which the existing exchange already serialises. Other code has to follow. The older restore test now has to wait for the worker (`waitUntilIdle`) before rendering, because its switch and name arrive after 997. The MIDI-learn tests assume the worker stores learned controllers to the settings file, so they need the same wait, plus a test that a binding learned without an editor still reaches the file, including when the plug-in closes at once.

The new test runs six cases: Up, Down and Odd, restored from the main thread or an audio thread, by chunk or by values with 997 first or last. In each case the rendering thread has rendered before. The worker is held on `sourceLock` while the note is sent and a block is rendered. During that window I'll assert that no file was opened and no heap call was made. After releasing the worker, I'll capture audio, skip its start, and require the peak frequency to match the tuning within a tight ratio. I'll also check that the worker did open the file.

A second test has an audio thread rendering continuously while the main thread writes whole states in tag order over 40 rounds. The states cycle through Up, off, Down and a missing name. After each round the test waits for the worker and the pending application, lets 128 more blocks pass, and requires the pitch of note 69 to be the expected one in every round.